The cell grid and the chart's settings (such as the grid colour name) sit loose on AppState. The pen colour and pen symbol sit under the main window's form state. Chart data is mixed in with UI and window state, which makes the chart hard to reason about, save or pass around as a single thing. Group the chart content together and keep the pen as plain application state, and update the tests to match.

Right now AppState carries the cell grid directly as s.cells and the grid colour name as s.gridColorName. The current pen lives in s.main.penColor and s.main.penSymbol, next to form details like s.main.pen.colorTip and the panel layout. The painting code, paintCell and layoutCells, reaches into these scattered places. That puts the document's data (cells plus chart settings) in the same flat bag as the window's widget state. The pen choice, which is really a user-level setting, ends up inside the main form's record.

I'm moving the grid into s.chart.cells and the settings into s.chart.settings, so the chart is one coherent object. The pen goes up to s.penColor and s.penSymbol on AppState. The indicator fields (pen.colorTip, imageWidth, noSymbCaption) stay under main, because they describe widgets. Moving the whole main struct would mix things up again.

In this test file, only the access paths change. The QImageSurface check still allocates a 5 by 5 grid, paints cell (2, 3), and expects the pixel bounds, the background grid-line pixels, and the stored colour "255" and symbol "symbol8" to match what they are now. The other test suites need the same mechanical updates. The production code that reads these fields probably needs a look too.